The public API uses two naming styles. Free functions and member functions such as UnpackHelp, BuiltInHelpPack, StatusText, Chapters and Caption start with a capital letter. Qt and the rest of the C++ code use lowerCamelCase. We want every function and method name in lowerCamelCase, for example unpackHelp, statusText and chapters, so that calls read consistently and new code follows one style.

Right now this test file calls UnpackHelp and BuiltInHelpPack, TwndZefHelp::StatusText and the static TwndZefHelp::Chapters, and TwndZefAbout::Caption. Right next to those calls it uses Qt calls like findChild, toPlainText and verticalScrollBar. The mismatch is only in naming and does not change behaviour. The rename is project-wide, so the other test files need the same treatment. That covers Skin, ResizedGeometry, SnappedToArea, SetCaptionButtons, SkinGeometry and IsMaximised in the window tests. It covers HelpNeedsUnpacking and BuildHelpPack in the help-pack tests, and ResolvePaths, EnsureFolders, GetValue, GlossaryTab, FlushAll, LoadGlossary, RowCount, Glossary and SelectRow in the glossary tests.

I rename rather than add lowerCamelCase wrappers that forward to the old names. Keeping both styles would double the API surface and leave the inconsistency in place. The declarations, definitions and every caller in the production code probably need updating in the same step, and the compiler will flag any I miss. I have to watch for clashes with names Qt already uses. For example, a lowerCamelCase rowCount or caption on a class derived from a Qt widget could hide or collide with an inherited member, and that needs a look. Type names like TwndZefHelp and enum values like FrameHit::Right stay as they are, because the task is only about functions. The tests should keep asserting exactly what they do now, such as "About", "Right click: table of contents" and the chapter count matching the menu actions. The only difference is that they call the new names.